The benchmark programs let Qt's threading warnings pass silently, so a benchmark can misuse objects across threads and still report numbers. Each benchmark should stop with a failure as soon as Qt prints such a warning, so that wrong threading cannot go unnoticed in results.

This benchmark's main either runs a single sign-in child when called with --sign-in-once and a port, or builds a QCoreApplication and runs the Google Benchmark suite. Qt complains about cross-thread misuse, such as timers or children made on the wrong thread, only through its message handler. Nothing here treats those messages as errors, so a run can finish with a broken threading setup and its timings look valid. I want one shared helper that every benchmark's main calls first. It goes before the --sign-in-once branch, so the spawned child is covered too, and before the QCoreApplication exists, so warnings printed while the app starts up are caught as well. Putting the check in a shared header keeps the list of warnings in one place and avoids copying a message handler into each benchmark.

The other benchmark mains get the same call. The file-transfer benchmark also has to drop its uploader-on-its-own-thread setup. Sessions belong on the main thread, so that setup would probably trip the new check. A test should make sure that a known Qt thread warning aborts the run and that a clean run still exits normally.